When a master file is imported from a spreadsheet workbook, the summary line ("N row(s) read from FILE (…)") still describes it as delimited text, with an encoding such as UTF-8 or CP949 and a comma, tab or semicolon delimiter. None of that applies to a workbook. For a workbook, the summary should name the sheet the rows came from. Text files should keep their current encoding and delimiter details.

Today importMaster always builds the "read" message from result.encoding and result.delimiter. Now that the import can take rows from a named sheet of a workbook, result.sheet is set for those files. For them, the encoding and delimiter are meaningless, and printing "(CP949, comma)" would mislead whoever reads the console. I will compute the parenthesised part on its own. When result.sheet is non-empty, it becomes sheet "NAME". Otherwise it stays the encoding and delimiter pair, with the same tab, semicolon and comma mapping as now. The read message then takes four arguments instead of five.

A sheet name comes from the user's file and may contain Korean or other characters. The error lines already go through mvpda::server::ConsoleText before printing, so I wrap the from text the same way. The read string is reused in the failure message for errorCount, so that message gets the sheet form too. A test should import a workbook with a named sheet and check that the summary names the sheet and mentions no encoding. It should also check that a CSV import still reports its encoding and delimiter.